The channel window's keyboard filter is too blunt. Delete does nothing in a cell. Space cannot press the focused button. AltGr characters, full-width digits and multi-character input slip past the filter. One mistyped digit in an existing channel's receive frequency wipes the whole row.

On small screens, the table cells and the menu keep their original font sizes while everything else scales. Closing the window with a cell still open can commit that edit into a window that is already being destroyed.

Editing should behave the way users expect, a channel should survive a typo, and closing the window should be clean.

Today FormKeyPress only looks at single-character text and lets through anything held with Ctrl or Alt. It also passes Tab, Escape, Backspace, the result of QChar::isDigit, the point, and "EINO". A lower-case e, i, n or o is resent as upper case, with a key code rebuilt from Qt::Key_A plus an offset. Everything else is swallowed. That has several consequences. Delete arrives as "\x7f", which nothing accepts, so it is eaten. Space is eaten even when a button has the focus. Ctrl+Alt, which is AltGr on Windows, counts as a shortcut, so AltGr characters bypass the filter. isDigit accepts full-width digits. Text longer than one character, as from an input method, is never checked.

I want to restate the rule around what the key carries. Empty text passes. So does a real shortcut: Ctrl, Alt or Meta held, but not Ctrl and Alt together. Text with no printable character passes, which covers Delete, Backspace, Escape, Tab and Ctrl+C's "\x03" without listing each one. Return still moves the focus to the table first. Space passes when the target is a QAbstractButton. Any other text is upper-cased letter by letter over a–z, and every character must be an ASCII digit, the point, or E, I, N or O; otherwise the whole key is dropped. If upper-casing changed nothing, the event goes through as is. If it did, I resend it with the original key() rather than a computed one. I check ASCII ranges explicitly instead of using isDigit or toUpper, so full-width and locale-dependent characters stay out.

The lost channel belongs in checkCommittedCell. It gains a previousText argument, and I pass xg->textBeforeEdit() from xgSetEditText. A row that had a receive frequency then falls back to it when the new value is unacceptable. Emptying the cell still deletes the channel, and a row that held nothing has no earlier value to return to.

For fonts, the grid's cells are drawn with each column's font, and those fonts were copied from the grid before I switched the grid to the 11-pixel compact font. So each column and header gets the compact font explicitly. ScaleToScreen only scaled point-sized fonts. The compact font is pixel-sized and would never shrink, so a shared helper scales either kind, with at least one pixel. It is applied to the direct children, to every column's font and header font, and to the menu bar. I also want one place that sizes the window and its central widget together, with the central widget given the window height minus the menu bar's size hint. AdaptToSmallScreen now calls that with 800×545, where before it sized the central widget to 545 and added the menu on top. I need to check that the controls laid out for 545 still fit.

In the destructor, hiding the window takes focus from an open editor, and that commits it through the grid's signals into a half-destroyed TForm1. I disconnect xg from this and discard the edit before the base class tears down.

Tests should type keys as the platform sends them, with their text. They should confirm that Delete and Backspace edit a cell, Ctrl+C and Ctrl+V work, and keypad Enter ends an edit. Full-width digits and other letters must be dropped, while lower-case e/i/n/o come out upper case. A channel typed over with "1000" or "14E" must keep its frequency, emptying must clear the row, and closing with an editor open must not crash.